Exporting the graph to a vector file, or to a scaled or antialiased picture, draws the picture a second time from the live session. The render pass has already changed that session: data ranges, the frame, copied segments and the random generator. As a result, the exported file can differ from the picture on screen. Exports need the session exactly as the render pass found it. Separately, the out-of-memory messages should begin with a capital letter, like the other messages.

RenderGraph runs FitPicture and then draws into a canvas made from the picture, optionally noting shapes in a HitIndex. The pass mutates the Session it is handed, which the header comment will now state explicitly: data ranges, the frame, copied segments, the random generator. Any later export that re-runs the drawing on that same Session starts from a different state than the shown picture did. The random generator is the clearest case: it has already advanced, so a re-draw gives different random output.

I will add an optional Session* drawn parameter to RenderGraph and UpdateGraph, defaulting to nullptr so existing callers keep compiling. When it is given, I copy the session right after FitPicture succeeds and before the canvas is made and the pass begins. That is the state the drawing actually starts from, including the fitted picture size. If FitPicture fails, nothing is copied. UpdateGraph only forwards the parameter.

Another option is to snapshot in each export path before rendering. But the callers (the window's Update, Rerender, LoadDemo, and the command-line Update) already go through these entry points, so the copy belongs here. The cost is one full Session copy per render whenever a caller asks for it. The command line can pass drawn only when its output will be drawn anew, and that condition still needs checking at the call site. A test should render a script that uses randomness, then export from the copy, and check that the export matches the shown picture. It should also check that a failed fit leaves the copy untouched.